When Create writes the settings file, the error report afterwards is based on whatever the checker read from the distribution folder earlier, for instance when Details was opened. Files copied into the folder or deleted from it since then are reported wrongly. The report should describe the folder as it is at the moment of Create, the same result `velquin --check` would give.

Right now runCreateCommand receives a const Checker* and passes it to reportErrors. reportErrors only walks checker.findings(). Those findings come from whatever folder files the checker was given last, so a listed file added since then is still flagged as missing, and a deleted one is not flagged. The fix is for reportErrors to re-read the distribution folder (s.distDir()) before it collects findings, and to pass along the settings file name just taken, since the check depends on it. That means the checker can no longer be const, in reportErrors or in runCreateCommand, and callers of runCreateCommand probably need a look.

I will not rebuild a fresh Checker at Create. Instead I add a helper next to the checker that scans the folder and calls setFolderFiles only when the files, the folder aliases or the ini name differ from what the checker already holds. An unchanged folder then costs one scan and no re-check. The helper also does nothing while the checker holds no folder, so Create without a prior folder read still produces no report. The test should set the checker from the folder, copy in b.txt and delete a.txt, then run Create. It should expect exactly a.txt and c.txt as missing, with a count of 2.